Sending SIGTERM, SIGINT or SIGHUP to tovi does not always end it cleanly. If the signal arrives while the main window is still being built, or while it is first shown, the program either dies without saving its settings or ignores the stop and keeps running. A stopped idle window should behave as if it had been closed: keep its size and place, and exit with 128 plus the signal number. Separately, programs that tovi starts in convert mode should not inherit the display platform that tovi chose for itself.

Right now `main` builds `TfrmMain` first and only then creates `TStopSignals`, whose handler calls `main.StopOnSignal`. Until that point, a stop signal gets its default action, so the process dies without writing its settings. The `quitRequested` connection just calls `QCoreApplication::exit`. I believe Qt ignores `exit` when no event loop is running yet. So a quit request that fires during `main.show()`, before `app.exec()`, is probably lost, and the program then runs on.

My plan is to install `TStopSignals` before the window exists. Its handler reaches the window through a pointer that stays null until the window is ready. A signal that arrives earlier is stored, and only the first one is kept. Once the pointer is set, a zero-delay `QTimer::singleShot` replays it, so `StopOnSignal` runs inside the loop, on a window that is fully built. I rejected simply moving the existing lambda above the constructor, because it would touch `main` before it exists. For the lost quit, the connection also records the first status in a `std::optional`. If a status is already recorded when `show()` returns, I use it and skip `app.exec()`. Otherwise the loop's own result is used as before. At the end of the block, before the window is destroyed, I clear the pointer, so a late signal cannot reach a destroyed window.

Which platform we use is decided before `TApplication` is constructed, and the environment variable is read then. I will note whether we chose it ourselves, which happens only when it was unset and we are converting. I unset it only after the application exists, so child processes pick their own display. When the user set the variable, it stays as it is.

The test should start the idle window offscreen and wait until the profile ini exists, which shows the window has been made. It then sends SIGTERM and checks that the process exited with status 143 and that the settings ini has a Width value under "window". That pins down both the clean stop and the saved window place.